When the new-layer wizard creates a layer and the program is killed or crashes before the layer's plant is finished, an empty layer row stays in the project database. The layer row and its plant should be stored together: either both are kept or neither is. Otherwise the project is left with orphan layers.

Today frmOpen::wizard realigns the building, opens frmNewLayer, and that window writes the new layer's row to the database right away. The plant for that layer is built afterwards. If the plant fails, scartaLayerNuovo(codice) deletes the layer. But if the process dies between the row being written and the plant being saved or discarded, nothing cleans up, so an empty layer persists. I want the whole wizard run to be one unit of work. So I open a dao::Transaction on edificio->dbProgetti() just after riallineaEdificio succeeds and keep it around the window and the plant building. Until then the row is visible only through this program's own connection.

Committing has to happen on both exits. On the failure path, scartaLayerNuovo has already removed the layer, and committing there just closes the transaction cleanly. On success it commits before the layer is selected and previewed. Any other early return, or an exception, should roll back, probably through the transaction's destructor; I still need to check that. I also need to check that frmNewLayer and the plant code use the same connection and do not open their own transactions. A test should kill or abort the run before commit and confirm that no layer row remains. It should also confirm that a normal run keeps both the layer and its plant.